Reading the recordings library blocks the UI thread. Every sidecar in the folder is listed and parsed in the foreground, which happens after recovering leftover takes and each time the user comes back from the editor. The library should be read in the background so the app stays responsive, and the list should still update when the read finishes.

Today `LibraryStore::scan()` is synchronous. It checks that the folder exists, reads and parses every sidecar, sorts the entries newest first and notifies listeners, all on the calling thread. Navigation calls it in two places. One is after `recoverLeftoverTakes()` produces takes. The other is in the close callback of the storyboard opened from the library, so the list picks up the take's new title. I'm moving the folder read onto the existing project file lane, which also moves that lane out of the editor directory. `scan()` then becomes a `QCoro::Task<void>`. The store has to cope with being destroyed while the read is running, and with an older scan finishing after a newer one. A lifetime token and a scan counter decide which result gets applied.

At the call sites, `listRecoveredTakes` is already a coroutine, so it simply awaits the scan. The editor-close callback returns void, so it spawns the scan with `base::spawn` under a descriptive name. The navigation test that returns from the editor can no longer flush once and read the title. It has to process events until the flushed library shows "After".